Problem texts from the volume checker carry album and track titles as raw 8-bit Latin-1 bytes straight off the volume. Anything that displays or logs them as UTF-8 gets mangled names, as with a CD called "Björk". The texts handed to sinks and front ends should be valid UTF-8.

Right now CheckEngine::Album and Title copy the volume's Latin-1 bytes unchanged into ProblemDetails. From there they end up in each Finding's text and in what FindingSink receives, and the comments describe that contract as 8-bit Latin-1. Consumers are probably UTF-8 throughout, so a byte like 0xF6 reaches them as invalid UTF-8. I could ask every sink to convert, but that repeats the same logic in each front end and leaves texts in two encodings. Converting once in Album and Title covers every use, since all album and title text flows through them. Latin-1 maps one-to-one onto the first 256 code points, so the conversion never fails, and ASCII passes through unchanged.

The comments on ProblemDetails, Finding, FindingSink, the sink header and Album/Title all need to say UTF-8. For a test, a CD named "Bj\xF6rk" that raises kCdNoTracks should produce exactly "CD [Bj\xC3\xB6rk] has no tracks\n".